The data-file reader takes any layer value it can parse. A zero or negative density, a zero modulus, a negative viscosity, a porosity or shale proportion outside (0, 1] all pass, and the run only breaks later in the coefficient stages, far from the line that caused it. Each such value should be refused on the line it is read from, with a message naming the source, the line, the value and the range that is accepted. A value the chosen rock model does not use should still be echoed but not checked, because files commonly hold 0 there.

Today `read_layer` reads the 20 lines of a layer record as a run of assignments, all but `nl` from a local `real` lambda. Only two things are checked. `nl` is refused when it is negative. In the ice model (`key_model == 0`), once `phi_layer_m(i)` is read, the reader stops with code 11 if the water proportion is not below `phi_a_m(i)`. Every other value goes into the `LayerTable` unchecked. A zero `akf` or a zero `ak_s1` reaches the coefficient stages and fails there, far from the file line. Those stages cannot say which line held the value.

I want each value checked right after it is read, while `in.line_number()` still points at its line. `refuse` already produces the message format I need, so that is the place to report it. Adding an `if` after each of the twenty assignments would work, but the checks fall into a few patterns: positive, non-negative, in (0, 1], or unchecked. Each value also belongs to both models, to the permafrost model only, or to the shaley-sand model only. So I will describe the record as a table of columns. Each column holds its name, a member pointer into `LayerTable`, a range, the model that uses it, and a short phrase saying what it is. One read function then reads, stores and checks any column. The record splits into two tables at the water proportion, so the ice check still runs exactly where it does now, before any later line is read. The comment about the air moduli coming before the solid moduli moves onto the second table.

I want only plainly meaningless values refused. Combinations that the coefficient stages already check, such as the friction control and the volume-fraction sum, stay with those checks and their stop codes. `coef_b13`, `ak_air` and `xmu_air` stay unchecked. A value the chosen model does not use is stored and echoed but never tested. The positive and unit-interval tests are written as negated comparisons, so NaN is refused there as well. A shale proportion of exactly 0 gets its own message, because it leaves every shaley-sand coefficient undefined, and that says more than "outside (0, 1]". In the permafrost model `phi_a_m` is now checked to lie in (0, 1] before the ice comparison runs.

`refuse` is a template built on an `ostringstream` at precision 17. I will split it: one function takes the value already as text, an `int` overload uses `std::to_string`, and a `double` overload formats through `support::value_text`. That removes the local stream and the `<sstream>` include. I still need to confirm that `value_text` gives doubles readable, full-precision text in the message.

The header comment on `readata` should list what is refused and give the message shape. The tests need adjusting. Any test that runs the shaley-sand model now needs a non-zero `s3` in layer 1, and line 20 is the natural place for it. The fixed-field case where a number starts in column 21 currently reads `akf` as 0, which would now be refused. It should move to a column that accepts 0, and `eta` on line 13 fits.

Tests should pin down several things. The refusal is a `Failure` with the input status. It happens on the line of the bad value, and nothing past that line is read. The message carries the indexed name, the value and the accepted range. A zero in a column the chosen model does not use is accepted. The ice check still stops with code 11 right after the water proportion.